When an order or product record is cut short, such as an order line holding only its id, the importer reads the missing fields as empty and imports the record anyway. It should reject that record alone, log why, and keep importing the rest, so truncated data never enters the store.

Right now FieldCountCheck::rejected only catches records that have more fields than a header line, and only when line 1 is such a header. A record with fewer fields than the kind reads gets through, and its missing fields come out empty. A bare "1006" would become an order with blank values. The constructor already receives fields_read, but it does not keep it. So I'll store that count and reject any record whose field count is below it, whatever line 1 holds. The reason text reads "N fields where a record has M (a line cut short?)". The too-many check stays tied to the header.

Existing expectations change as a result. The product test where "FL-5;ΛΙΓΑ ΠΕΔΙΑ" used to import now has it failing, leaving 2 taken and 4 failed. The order list test gains a fourth problem and a fourth log entry. This end-to-end cycle test adds an order record that is its id alone, with an empty order part and ok_line, and expects code 4413 with "1 fields where a record has 11" on "/orders.txt: line 3", while the other orders still import.